The Python bindings stop at servers and sessions: you can reach a session but not its windows or panes. Users want to split, resize, kill, send keys to and capture panes, and walk windows, without writing raw tmux commands themselves.

The handles header holds only value types for what the bindings expose, such as Session with its name and socket, and SessionMetadata. Nothing describes a window or a pane, so the window and pane operations I'm writing have no state to take. I'll add plain structs beside Session. Window keeps session_name, index, socket and name, so that commands can address it as "=SESSION:INDEX". Pane keeps session_name, window and pane indices, pane_id, title and socket. Every pane command targets the pane by pane_id alone. The other fields are for the caller, and split copies them into the new pane. WindowMetadata holds the reported fields, with width and height optional. LastCommand carries just pane_id and socket for reading and re-running the shell's last command.

I'm keeping these as data only, with the behaviour in window_ops and pane_ops, the same split the session handles probably use. The Python type map also needs python_name and python_type entries for all four. Tests should pin down that a split pane inherits session_name and window_index from its parent, and that split's pane_index, pane_id and title come from the parsed listing line.